When an archive is installed, the game files it overwrites are lost for good. That covers the game's own textures the user agrees to replace, help files such as the game's readme, and the registration lists it merges into. Uninstalling the map afterwards leaves these files changed or missing, so the game folder never returns to how it was. An archive can also be left half placed when one of its copies fails, for example on a full disk. An install followed by an uninstall should give back the game folder byte for byte. An archive should be placed whole or not at all.

Today, placing extracted files copies each temp file straight onto `folder + name` through `fs::placeFile`. Whatever the game had there is gone. The undo record for a placement holds only the archive name, the files the placement created, the shared-counts bytes and an optional record change. `undoPlacement` can therefore delete created files and restore the shared counts, but it has nothing with which to bring back a replaced game file. `restoreShared` also swallows its own failure: it returns void, and callers pass an `ignored` string. A failed copy or merge still leaves `placed` true once any counted file landed, so the map is recorded as installed with pieces missing.

My plan is to keep a backup, before anything lands, of every game file this placement affects that the backups index should account for. That means help files (the rows that are not counted), a registration list merged into together with its `.old` copy, and counted files the user agreed to replace that are the game's own. A counted file another installed map brought, or one listed in `hooks.held`, needs no backup, because its shared count already keeps it. I check the map database only when a candidate is not in the index yet, and I read it once at most, so a map that brings none of these files costs nothing. A target already in the index just gains this archive as a holder. A new target either gets a backup name (when it exists on disk) or joins `created`.

Merged lists are the awkward case: the merge still reads the existing list, so its backup has to be a copy and not a move. I collect those in `copied` and pass `keepOriginal` to `backups::take`. A file is backed up under its resolved on-disk name (`fs::resolve`), and the replacement must land under that same name. Without that, a case-insensitive game folder would end up with a differently cased twin. A `landing` map keyed by `backups::pathKey` does this, and `copyIntoGame` consults it. The backups and their folders get synced before any copy starts, so a crash can never leave a replaced file without its original.

The undo file has to be able to reverse all of this. I'll add a second optional section after the record-change one, marked with a NUL-led line as that one is. It holds the pairs of original and backup paths, plus the index's earlier bytes, with length -1 meaning the index did not exist. Decoding must reject negative counts and lengths that run past the data. `undoPlacement` moves backups back, restores the index, then restores the shared counts. Each step reports failure, so the undo file stays for the next start instead of being dropped silently. This is why `restoreShared` now returns bool.

Placement with hooks becomes all or nothing. If taking the backups fails, nothing is copied. If a merge fails or any copy fails, the error gains "Nothing of it was installed.", `placed` turns false, and a shared `takeBack` runs, after which `fileCounter` is reset. The new index is written only when the placement stands, before the map database records it. When recording fails, the existing error is kept and `undoDone` combines both results. The placement path without hooks keeps its old partial semantics, and the header comment on `PlaceResult` needs to say so. Uninstall has to give backups back too, and the program-folder file list and `check` output will probably need the new files; those belong in their own places.

Tests should pin down a round trip that leaves the game folder byte-identical, including help files and merged lists. They should also cover two maps replacing one stock texture, uninstalled in both orders; a readme shared by help files in both orders; decoding of an undo file with the keep section; and an archive with a failed copy leaving the game untouched.